UTF-8 validation exists only as a private helper inside one source file. Other code that needs to check whether bytes are well-formed UTF-8 has no shared way to ask. The check should live alongside the other UTF-8 utilities and behave exactly as it does today.

Right now an anonymous-namespace `IsValidUtf8` walks the string with `NextUtf8CodePoint` and rejects it when the decoder yields U+FFFD for anything other than the literal three bytes EF BF BD. That works because the decoder reports any bad or cut sequence as U+FFFD, but it is stuck in this file. I want to move it into the UTF-8 utility module, next to `NextUtf8CodePoint` and `AppendUtf8`. I'll declare it in that module's header, comparing against the existing `kReplacement` constant, and drop the local copy. Duplicating it per caller would invite drift in the subtle replacement-character rule.

The calls here keep working as long as this file includes the header, which it probably already does because it uses `NextUtf8CodePoint`. That needs a check. Tests should cover these cases: an empty string counts as valid, a genuine EF BF BD counts as valid, and overlong forms, surrogates, and truncated trailing sequences are rejected.